Adding pages to a fixed-layout book freezes the window. Every picture, and every page of an imported PDF, is decoded and encoded while the window waits, and the progress dialog only keeps it partly alive. A click on Cancel may not be noticed right away. Closing the book or quitting during a long import has no clean way to stop the work. Pages should be made in the background while the window stays responsive. Cancel should keep the pages already made and say how many. Closing the book mid-import should stop it cleanly, leave no temporary files and let the next book open normally.

Today `addPages` on `BookManagerDock` appears to finish the whole insertion before it returns. `loadBook` calls it and then congratulates the author straight away. The test fixture's `Manager::addPages` and `Manager::open` never wait for anything after the call. In `PageInsertion::insertFiles`, each file is preceded by a plain `progress->isCancelled()` check. So the decoding and encoding probably run on the GUI thread, and the only events served meanwhile come from whatever loop the progress dialog nests inside the call.

I'm moving the insertion onto a worker thread. The dock then returns at once and later reports `addingFinished`, with `isAdding()` telling callers whether an add is still running. Anything the book's thread has to do goes through a step run on that thread. The obvious tool is a blocking queued invoke, but it deadlocks at exactly the moment that matters. When the book goes, its thread may be waiting to join the worker while the worker waits for a step that thread will never run. So each step is posted normally and waited on with a wait condition. `abandon()` sets a shared flag and wakes every waiter. The shared state lives in a `shared_ptr` because a queued step can outlive an abandoned wait.

Cancel needs the same care. From the worker, `isCancelled()` can miss a click that is still sitting in the GUI queue. If the worker first runs an empty step on the book's thread, every earlier event, the click included, has been handled by the time it reads the flag. If that step was abandoned, the insertion counts as cancelled.

Stopping has to happen before the book disappears. I'll connect a stop to `aboutToQuit` and to the controller's `bookGoing`, and call it from the dock's destructor. A stopped add never emits `addingFinished` and must leave no modal dialog behind. The PDF importer's temporary folder is deleted when `loadBook`'s call returns, which is before the pages are made. Its files therefore have to be moved into a folder the dock owns and cleaned up at the end, including on a stop. The congratulation moves to the add's finish through a flag, both for a book load and for the add-page dialog. The fixture must wait for `addingFinished`, with a generous timeout, whenever `isAdding()` is true after the call. I also need image decode and encode observers in `ImageUtils` so a test can see which thread does the work.

The first test imports a four-page PDF and five pictures, nine pages in all. It records any decode or encode that happens on the GUI thread and expects none. A zero-interval timer ticks while a "Processing page" dialog is up. Every tick must come from the main loop at the same loop level as before the call, not from inside the call and not from a nested loop. Cancel is clicked when the fifth file is examined. The author must then be told "The import was cancelled. 6 pages of 9 were added.", and the book must have six pages, all saved.

The second test closes the book from a zero-delay timer when the first file is examined. `TMPDIR` points at a private folder for that run. Once `isAdding()` turns false, it checks that there is no book, `addingFinished` never fired, no modal widget remains and the temp folder is empty. A new comic book with two pictures must then open with two pages.